Bed-day counts are wrong in two ways. First, the count of nights uses the exact elapsed time, so a stay from 10:00 to 09:00 four days later comes out one night short. Second, the holiday of 11.01.2009 worked by order is fixed to institutions 24 and 25. The budget intake's recount needs it counted for 25 and 27. Counts should follow calendar days, and the budget recount should credit the right institutions.

DaysBetweenInclusive currently takes the absolute millisecond difference between the two date-times, divides it by a whole day and adds 1. Any time of discharge earlier in the day than admission, on a later date, drops a day. CountBedDays subtracts 1 from that for nights, so a 10:00 to 09:00 stay four days later yields three nights instead of four. Comparing a.date() to b.date() with daysTo and taking the absolute value fixes this. It keeps the rule of 0 for an invalid date and still adds 1. I'll note the day-cut rule in a comment.

For the ordered working day, IsOrderedWorkingDay has the institution list baked into its table next to the date. I'm splitting this: the table holds only the dates, and the caller passes a SpecialDayInstitutions pair. The default {24, 25} keeps the reception's behaviour for existing callers. CountBedDays gains the same defaulted parameter and forwards it. The budget intake's recount passes kBudgetRecountSpecialDay, {25, 27}, though that call site probably still needs wiring. Tests should pin the four-night case. They should also check that 11.01.2009 counts for 27 only under the budget pair and for 24 only under the default.